The error-record tests are hard to read and partly aimed at the wrong level. They spell result codes as bare numbers like -101, -102 and -105, so a reader has to know the numbering to see which error is meant. They also check the internal text table entry by entry instead of the text a host actually reads from an error record. They carry small tests that could sit inside larger ones. I want the tests to name the codes by their meaning and to test through the record's text. They should stay shorter and cover the same behaviour.

Right now the file starts with ErrorTextTest.Tables, which walks GetErrorText over thirteen rows. These cover the -1xx, -2xx, -3xx and -4xx codes, the 0x8000000x family, and a few codes with no text. After that, ASErrnoTest.GetTextPrefersTheMessageThenTheTables goes through the ASErrno record, but only with -102, -103, 0x80000004, 777 and 0. Every code is a raw literal. The thread test does the same with -101, -102 and -105. Because a shared status header holds these codes as named constants, I'd rather the tests use them, for example kErrMemory, kErrInvalidPointer, kErrCoreInstantiated, kErrNotInBlackbox, kErrInvalidInput and kErrFatal. Then a renumbering can't leave the tests quietly checking the wrong error. I still need to confirm that each constant matches the literal it replaces. For instance, kErrInvalidPointer should probably be -103 and kErrFatal -105.

A host never calls GetErrorText directly. It reads GetText from a record, and GetText applies the whole order: number 0 gives strerror(0), then a non-empty message, then the code and family tables, then "Unknown error <hex>". So I'll drop the standalone table test and put a few table texts into the GetText rows. Those are "memory allocation", "core instanciated error", "element not found in blackbox" and "Broken pipe". The cost is that not every table entry is pinned any more, for example -104, -204, -402, 0x80000001 and 0x80000003. I accept that, because the test should cover how the lookup chain behaves and a sample of texts hosts show, not copy the whole table. The comment above the test will say so.

The edge rows matter most. 0x80000004 is in the family range but has no text, so it must read "Unknown error 80000004". -100 sits just outside the named codes, and I'll use it instead of 777 to check that a negative number is printed as its unsigned 32-bit value, "Unknown error ffffff9c". The message-wins row keeps "x" with the invalid-pointer code. Number 0 still wins over a message.

In DefaultHooksKeepOneRecordPerThread, the other thread's number check adds nothing to the per-thread claim. So does the main-thread text check right after join, because the check that follows DefaultSetErr(kErrFatal, nullptr) already shows that "main thread" survived both the other thread and a call with no format. I'll remove those two checks. I'll keep the return value of DefaultSetErr and the cut of a 5000-character text to 4195.

SourceBaseName gets its own test, but its cases are just a table. I'll loop over the four pairs at the top of the throw test instead: null, a bare name, a backslash path and a slash path. I'll also shorten the slash path. I'll inline the two regexes there and keep `where` shared, so the line format stays pinned exactly. That covers the EXCEPTION tag, the eight-hex-digit field, the padded file and line, the message after the dash, and the plain-line spacing.

Other test files are being consolidated the same way and are moving to the same status constants. Before settling, I need to check that the new include resolves in this test target. I also need to check that nothing else relies on the removed test names, such as a filter in the build scripts. When this is done, the file should still pin the text order, the unknown-code hex form, per-thread isolation, the cut length, and the exact trace line shapes.